The record-reading helpers (LineGroup, Text, LineList, readLines, groupLines) sit directly in the dockit namespace beside the report and form types. That makes the namespace crowded and hides where each helper belongs. They should live in their own nested namespace, with every form that uses them updated to match.

This form keeps its records in a FormRows<LineGroup> and exposes them through records(). showCaptionsOf also takes a LineGroup. Because the form is declared inside namespace dockit, the short name resolves today. Once LineGroup moves into dockit::records, it will not. I could add a using-declaration to the header, but that would bring the type back into dockit for every file that includes the header and undo the point of the move. So I qualify each use as records::LineGroup, the same way report::ReportElement is already written here.

One thing to watch is the naming clash. The member function records() and the namespace records share a name. Inside the class, the member does not hide the namespace, because lookup of a name followed by :: considers only namespaces and types, so the short records:: qualifier compiles as written. Other files also need updating: the depositpay form, the projsheet and feeguide forms, and regsearch's rows() and readLinesKeeping now use dockit::records::Text and LineList. Call sites of readLines and groupLines need the new qualifier too. Nothing should change in behaviour, so a clean build plus the existing report output is enough to confirm it.